Scanner tests build their PGN games by hand in several places, each slightly differently. Some have move numbers and a blank line after the tags, some have neither, and each spells out its own tag and result lines. I want every test to produce its PGN game text the same, realistic way. The scanner's coverage should not hinge on quirks of each test's writer, and new tests should not have to copy a loop.

Here `PgnScanTest::game_text` writes the Event, Round and Result tags and a blank line. It then numbers the moves, puts a `{%+.2f/10}` comment after each one and breaks the line every six plies. It also has two extras: a `one_line` flag, and leaving out the comment for evals below -9999. I'm adding a shared builder, `pgn_game_text`, to the common test header. It writes the Event tag, any extra tag lines, the Result tag and a blank line. Then come the numbered moves, each followed by a space and its own after-move text, and finally the result. With that in place, `game_text` only needs to format the comments, put the line end inside every sixth comment, and pass the Round tag as an extra tag.

For callers that use neither extra, the text comes out byte-for-byte the same: the same tag order, the same spacing, the same six-ply breaks. I'm dropping `one_line` and the sentinel for a missing comment. First I need to check that no test in this file passes `one_line` or an eval of -10000 or lower. If one does, it should build its own after-move list for `pgn_game_text` instead. The scan tests' existing expectations on positions and values are what pin down that nothing changed.